The side-by-side comparison tool that runs Sondrel against nethogs can only capture on the interface that owns the local address it is given. Nethogs is often run across several interfaces or all of them, so the two tools may not be counting the same traffic. The comparison tool should accept `--interfaces all` or a comma-separated list of interface names. When the option is left out, it should keep using the local address's interface.

Right now compare_monitor takes --local, --remote and --sink-port. It fills LiveMonitor::Options with only the local address and a work folder, so the engine picks the capture interface from the address. The rate monitor is gaining the same option. LiveMonitor::Options is getting an optional CaptureSet that replaces the address through setInterfaceOverride before the settings load. The comparison tool should use that same route instead of writing a settings file of its own, so both e2e programs share one switch. I'll parse the value with parseInterfaceList from base/capture_set.h, which is the same parser the rate tool uses, so that "all" and name lists mean the same thing in both. A value it rejects should end the run through fail with the text that was given, not fall back quietly to the address. An empty or missing option leaves the optional unset, and the behaviour stays exactly as it is today.

The usage message and the header comment need to mention the option and the default. Tests should cover three cases: `--interfaces all` still prints "ready" and counts the sink traffic, a bad list exits with the "not a list of interfaces" message, and running without the option gives the same output as before.